The process-wide services are a plain file-level global, so code running during static startup or exit teardown can reach them before they are built or after they are destroyed. As game data, sprite ids and sound settings move into them, they must stay valid and at one address for the whole run.

Today the services live in an anonymous-namespace `g_services`, built by `MakeEmpty()`, which points `files` at a file-local `g_programFolderFiles`. Nothing orders that initialisation against other translation units. Any global constructor or destructor elsewhere that touches `GetServices()`, such as the sound code reading its hooks or something taking a reference into the struct, can see an unbuilt or already-destroyed object. That risk grows once the services also hold the game data, the stored sprite ids and the sound hooks.

I'll build the object on first use inside `GetServices()` and deliberately never delete it, which covers both startup and exit. The program-folder source becomes a public static member of `FileSource`, so the header can default `files` to its address. `MakeEmpty` then goes away, and `ResetServices` simply assigns `Services{}`. `GetServiceText` should go through the accessor too. A test should pin down three things: the returned reference is identical across calls and after a reset; a reset puts `files` back to the program-folder source and clears the new members; and `GetServiceText` gives null while no texts are set.